The graph demo can only show curves: a spectrum, an oscillogram or a ten-million-point trace. The graph can now paint more than curves, such as an image (a spectrogram) with marks on the time axis over it, but nothing lets anyone see that or take a screenshot of it without the analyser. Please add a "layers" mode to the demo's --mode option. It should show a synthetic spectrogram-like picture, about 10 s long and up to 4000 Hz, with key marks over it. The navigator should show that picture, and a click on a mark should report its time span.

Today the demo takes --mode spectrum, osc or big. Each mode fills the graph's curves through ShowSpectrum, ShowOscillogram or ShowBig. The buttons switch between those three, and --screenshot draws the window once into a PNG. All of this exercises curves only. The graph now paints a view state through layers, curves first and then any added layer. It also has image and marks layers, and the navigator can be handed a layer to draw. The demo is where I check zooming, hints and the navigator by eye or by offscreen screenshot, so it needs a mode that puts those layers on screen.

For the picture I build a QImage procedurally, 400 columns by 200 rows, so the demo needs no data file. The image has a low noisy background seeded with a fixed QRandomGenerator(3), so screenshots repeat. A chirp rises from 10 % to 90 % of the height across the columns. Two horizontal key tones sit at about 16 % and 27 % of the height in every third tenth of the columns. The level maps to an HSV colour, blue for low and red and bright for high. Row 0 is the top of the image, so I count frequency from the bottom.

ShowLayers clears every curve so no stale trace draws over the picture. It sets the ranges to 0–10 s and 0–4000 Hz, sets Russian axis titles like the rest of the UI, and hands the image to ImageLayer::SetImage with those same bounds. I also give it a describe callback, so hints over the picture say something like a level in dB and not nothing. The marks are three GraphMark spans of one second, starting at 1, 4 and 7 s. They take their names from the first characters of a small string of key names.

I create the layers in main next to the other widgets. I connect MarkClicked to the existing scaleText label, which shows the clicked span in seconds, so that a click gives visible feedback without adding another widget. I add the layers to the graph only in layers mode. The other modes must stay as they are, and an image sitting under a spectrum would hide it. setNavigatorLayer(image) makes the overview show the spectrogram and not the empty curves. The navigator's paint now returns early only when it has no layer or for a CurveLayer with no curves, so an image layer still gets drawn there.

One limit: the existing buttons still switch back to curve modes while the layers stay attached. Probably the picture would then stay under the curves. That is acceptable for a demo started with --mode layers. The point is to look at layers, not to switch between modes. The help text and the usage comment at the top both need the new mode and a short description of the picture.

To check: `--mode layers --screenshot file.png` under the offscreen platform should give a coloured spectrogram with a rising chirp, tone bars in the keyed tenths, three marks labelled with key names, axis titles in seconds and hertz, and the navigator showing the same picture. Interactively, Shift-drag box zoom and time-only zoom should crop the image consistently. Hints should give the described level, and clicking a mark should put its start and end into the label.